The pixel-count estimate for VRAM transfer commands decodes the transfer width and height with its own inline bit-masking, duplicating size rules that the GPU itself applies (a zero field means the maximum). If the two ever disagree, the reported pixel counts stop matching what the GPU really transfers. The estimate should reuse the GPU's own decoding so both stay in sync.

Right now pixelsOf computes transfer pixels with a lambda that masks the low ten bits and bits 16–24 of the size word, subtracts one, masks again and adds one, so a zero field wraps to 1024 or 512. The GPU has the same rule, and keeping a second copy here invites drift, with a comment carrying the explanation instead of the code. I want the lambda to call Gpu::transferWidth and Gpu::transferHeight and multiply them as uint64_t. That needs core/hw/gpu.h, and those static helpers probably have to be public on Gpu; I still need to check that they exist there with the same semantics, and if not, add them there rather than here.

The fill case keeps its own rounding of width up to a multiple of 16 and stays inline, since it is a different rule; its comment just moves next to it. A test should check that zero width/height give 1024×512 pixels, that normal sizes are unchanged, and that the A0–BF and 80–9F paths read the right word.